The tree list fill benchmark reports two memory figures per record: one from the allocator's heap accounting and one from the process's resident set size. The resident figure is noisy and misleading. It counts whole pages, includes memory that was freed but not returned to the system, and depends on the platform's process files. Because of that, it can disagree with the heap number for reasons unrelated to the list. Please report a single, trustworthy per-record memory figure. It should be clearly documented as everything in use once the filled list is on screen, including what Qt's view keeps per row.

Right now `BM_TreeListFill` takes two snapshots before each timed fill. `heapInUse()` comes from `mallinfo2` (`uordblks + hblkhd`), and `residentBytes()` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. Once the list has been painted, both deltas are divided by `count` and published as `heap_bytes_per_record` and `rss_bytes_per_record`. The heap delta is exact, and it already covers the records, rows, texts and whatever the view allocates for them. The resident delta is coarse. Touching a new page counts the whole page, freed chunks stay resident, and pages left over from the previous iteration's `list.reset()` can hide new growth. That makes the two counters tell different stories with no clean way to reconcile them.

I could try to make the RSS number sturdier, for example by calling `malloc_trim` first or taking the maximum over iterations. But what the benchmark actually cares about is the allocation cost of the list, and the heap counter measures exactly that. So I will drop `residentBytes()` and its counter entirely. That also lets me remove the `<unistd.h>` and `<fstream>` includes that only it used. The heap measurement stays as it is: the snapshot is taken after the event loop settles on the empty list, and the final read happens after the painted fill. I will also rewrite the header comment to say the figure is heap in use once the list is shown, covering records, rows, texts and Qt's view bookkeeping, so nobody reads it as the records' own footprint alone.

One caveat needs to stay visible. Only the last iteration's value is kept, as before. Anything that compares or charts `rss_bytes_per_record` will probably need updating; that still needs a look. A sanity check should confirm that the benchmark still runs and emits `heap_bytes_per_record` and `records_per_s`, and that the heap figure stays positive and stable across repetitions.